A picture too large to decode whole gets its overview at whatever level its reader calls cheap, not at the level the view needs. With readers that cannot reduce cheaply, such as large TIFFs, the overview comes out far bigger than the screen. The overview should be the coarsest level that still fills the box, for every format.

Today `tiledLevel` starts its search at `regions->coarsestCheapLevel()` and steps toward level 0 until the level is at least the fitted size. It never goes coarser than that start. For JPEG this is level 3, from DCT scaling. A reader with nothing cheap below full size, like a striped TIFF, would start at 0, so the "overview" is a full decode. The base `StoredRegionReader` can now take a served level: it reads at `min(level, servedLevel_)` and scales coarser requests down from there. So the caller no longer has to know what each reader does well. I'll start the search at 30, the highest level `read` accepts, and let each reader reach that level its own cheapest way.

JPEG keeps cheapest and served both at 3, so it still decodes at level 3, with coarser levels scaled down from there. The `shrink` step after the search is untouched. The loop still stops at 0 when even the full picture is smaller than the fitted size. Tests should write striped, tiled and pyramid TIFFs, then check that the overview fills the box and stays close to a reference decode by `meanDifference`.